Each backend that creates a work file walks the work-name candidates itself, with its own copy of the "try the long form, then restart from the short form when the name is too long" loop. The copies can drift apart. All backends should try candidates in one shared order.

Today the POSIX-style claim_work_name, the backend that checks plan.name_max, and the Windows create_work_file each keep a short_form flag and a number counter. Each calls make_work_name, skips candidates that return false, and on a too-long error sets short_form and resets number to -1 so the loop restarts at the first short candidate. The DOS path only ever passes false for short_form. Resetting the for-loop counter by hand is easy to get wrong, and the same logic is written three times.

I'll declare a small walk state beside make_work_name in this header, plus two functions. One yields the next valid candidate for the target. The other switches to the short form from its first candidate, or reports that the walk was already in the short form. With that, each backend becomes a while loop. Each keeps its own error handling: EEXIST, ERROR_ALREADY_EXISTS, and the name_max length check. DOS needs only a note that it never switches form. Tests should pin down the candidate order: long form first, then a restart from the first short form after a switch. They should also check that a second switch returns false, and that candidates make_work_name rejects are skipped.